The game's source files can't be compiled together as one combined translation unit. Several screens keep their own file-local constants and helper types, and they reuse the same short names. In the options screen these include the horizontal centre, the caption index for "main menu", and the hiscores and credits button keys; other screens reuse some of the same names. Once the files are merged, these names clash and the build stops. Every file should be able to build this way with no visible change: the same button keys, captions, positions and behaviour on every screen.

The options window declares its constants in a file-local block. kHiscores is 12, kCredits is 13, kCaptionMainMenu is 6 and kCentreX is 400.0f. buildOptionsScreen uses them to add the hiscores, credits and back buttons on the kOptions screen, to centre those buttons, and to pick the caption image for the back button. drawOptionsExtras uses kCentreX as the x position of the music and sound labels. Each name is private to its own file, but only while that file is its own translation unit.

The profile loader also defines a kCentreX of 400.0f. The pause-menu code refers to a kCaptionMainMenu of its own. When the sources are concatenated, which is probably what a unity build does, an anonymous namespace no longer separates them. The second definition becomes a redefinition and compilation fails. Other files clash in the same way, for example with kFadeStep, kDarkened, kTickMs and a struct named Row. My part here is to make this file's colliding names unique.

There are other ways to fix it. I could put one shared kCentreX in a header. I could wrap each file in its own named namespace. I could exclude the clashing files from the combined build. A shared header would tie unrelated screens together just because their centres happen to match today. Named namespaces would mean qualifying names throughout. Excluding files only hides the problem. The smallest change is to prefix each clashing name with its owner, so I use Options-prefixed names here, and the loader, menu and ring game files get Loader-, Menu- and Ring- prefixes. Names that don't collide, such as kBack, kMusicDown, kBoxDx, kCaptionHiscores and kCaptionCredits, stay as they are.

Every value has to stay exactly the same. Each button key is passed twice to Add, once as the key and once as the reported id, and it is also used in the Centre call, so I need to rename all of those uses together. If I miss one, the code would either fail to compile or, worse, silently pick up a different file's constant with the same name in the combined build. The caption index for the back button must still be 6 on the kOptions screen, while kCaptionBackToGame stays on the in-game screen. The longer names push two Add calls past the line limit, so I wrap them.

The check is straightforward. The combined build should compile, and the normal per-file build should still compile too. On the options screen, the hiscores, credits and back buttons should still report 12, 13 and 46. They should sit at x 400 with y values of 450, 485 and the layout's backY. The music and sound labels should still draw at x 400. A screenshot or layout comparison against the current behaviour would confirm that nothing has moved.